When the command line corrects a set of images, each file is decoded twice: once when it is added and analysed, and again when it is saved. For large photos this doubles the slowest part of a run. I want each image read only once where memory allows, and saved straight from what is already in memory. The output pixels must not change. A resumed run must still skip exactly the images already saved. Lines must still come in input order. Images saved over themselves must never be corrected twice.

Today StreamInputs handles each batch in two steps. AddInputs makes a record for every input, and for that MakeImageRecord decodes a thumbnail through IPMakeThumbnail. SaveEntries then loads each entry again for SaveBatchEntry. The two steps run as separate worker tasks, so nothing decoded for the analysis survives to the save. The file is always read twice, and the thumbnails are made even though the command line never shows a list.

My plan is one worker task per image that both makes the record and saves it. MakeImageRecord takes a OnePassAdd: it decodes at full size only when Brivio needs the analysis, and it keeps the rows in a HeldImage when they fit the budget. SaveImageRecord then saves from those rows. The HeldImage lives in Run so its block is reused from batch to batch. It is dropped after each task and freed in ~Run before FreeTavelinPars. HoldBudget caps the held bytes at 512 MB, and at a quarter of MemAvailable split among the jobs. TAVELIN_HOLD_MB overrides this, and 0 forces a second decode, which tests need. An image over the budget is simply decoded twice.

An image saved over its own input cannot go this way. Its entry has to be stored before the save, or a resume would correct the already corrected file again. So while building a batch I set a flag when overwrite mode is on or SameFile(in, output) holds. Such a batch keeps the old AddInputs then SaveEntries path; every other batch goes through AddAndSave. AddAndSave builds the output plan before writing anything. A refused image gets a failure line and is neither added nor saved. A file whose planned output cannot be worked out is left to its add, which says why.

Resume correctness depends on order. Results arrive from workers in any order, but the Batchline must hold the first images of the batch, as a resume expects. The lines should also appear in input order. I buffer the frames and take them in sequence. Taking a frame means appending the record with AppendImageRecord, marking it saved with RunStateSaved when the save succeeded, and only then printing its line. An empty frame is stored as a one-byte vector so it still counts as arrived, and a short frame is skipped. After an interruption I drain any frames that arrived behind one that never came. One window remains: an image saved whose record was not stored yet is saved again on resume, but to the same bytes.

Several outcomes need their own handling. A failed add is reported as "not added", with its message or StatusWord. A cancelled add is silent. The save is skipped when gInterrupted is already set, and the SHA-256 is read only when results are reporting. Alerts are not echoed while the tasks run. The add's status, message and record go ahead of the save result in one frame. I move the save-result encoding into PutSaveResult and GetSaveResult so that SaveInWorkers shares the same layout.

Tests should pin down the following:
- TAVELIN_HOLD_MB=0 and the default give byte-identical outputs.
- An interrupted run resumes without saving any marked image again.
- Lines come in input order with several jobs.
- Overwrite batches still store the entry before saving.
- Refused images leave no entry behind.

The timing benchmark should also report the one pass separately.